When the web view's helper process dies or is replaced, the window it embedded may already be gone. Tearing down the embedding still touches that window, so the host gets X errors such as BadWindow. Many hosts install Xlib's or GTK's fatal error handler, so this can kill the whole host. Dropping a dead helper's embed must not raise X errors that end the host.

Today, whenever WebViewComponent drops its embed (in the destructor, in helperGone, and when a new window id arrives in handleFrame), it simply resets the juce::XEmbedComponent. JUCE's XEmbed teardown reparents and unmaps the plug window without checking whether it still exists. When the helper has already exited, its window is gone and Xlib reports errors against that id. Our test-only X error handler ignores them, but real hosts' toolkits treat them as fatal. I can't patch JUCE, and a global handler in the plugin would fight the host's. So I'm keeping the plug's window id in a plugWindow member. A small plugWindowErrors module will register the id with watch before the embed is built and unregister it with forget after the embed is reset. Errors for watched windows are then probably swallowed, and other errors still go to the host's handler. That module's filtering still needs a careful look.

All three teardown paths will go through one dropEmbed, which does nothing when there is no embed and clears plugWindow so a stale id is never forgotten twice. The destructor keeps its order: the embed first, then the link. To surface the bug, the test host will install Xlib's fatal handler in initialise, and main will call makeWindowManagerAtoms first. The headless runner's comment needs an update to match. A test should kill the helper while the editor is open and check that the host survives, both through a restart and at editor close.